When the root finder fails (returns -1) while computing critical or fixed points, the analyser still prints the unconverged approximations as if they were results. I want the result lists to record that failure. The text and JSON reports should then say plainly that those points did not converge, so nobody trusts them.

Today `findCriticalPoints` and `findFixedPoints` call `findRoots` through `appendRoots`, and the critical-point path also calls it directly for the poles of Q. Every one of these calls ignores the return value. The header comment admits this: a -1 is not reported, and the approximations are used as they stand. So the output looks the same whether the search converged or not. The fix is a `rootsFailed` flag on both `CriticalPointList` and `FixedPointList`. `appendRoots` takes it by reference and sets it on -1, and the direct pole search sets it too. I keep the approximations rather than dropping them. Dropping them would change `count` and hide data that may still be useful.

The flag is sticky. For form 2, any failing search marks the whole list, including a pole search that contributes no listed points itself. The CLI prints a note after each list whose flag is set, and adds `criticalPointsConverged` and `fixedPointsConverged` to the JSON output. Other callers of these functions probably need a look. A test should force `findRoots` to fail and check that the flag is set while `count` is unchanged. It should also check that the flag stays false for an ordinary map and on the empty-list paths.